The test file and the benchmark file each define their own copy of the ManyPrefixKeymaps sample-file builder. The two copies are identical except for their comments. If one is edited, the other will drift, and the test will no longer check the same input the benchmark measures. There should be a single shared definition that both use.

Today the look-ahead test file and the Mayu benchmark file each carry an identical body of ManyPrefixKeymaps. The function builds a GLOBAL keymap that types か with K and the voiced mark with Slash. It then adds a run of prefix keys, numbered from 0-A onward, that come earlier in pattern order, and gives each prefix keymap only plain kana. The only differences between the copies are their comments. The benchmark's comment is the better one, because it explains that a look-ahead searching all these keymaps before reaching the mark used to run out of work and call か a miss.

I plan to move the definition into a shared header, input/key_definition_samples.h, and include it from both files. The other option is to have one file include the other, which would drag gtest into the benchmark or the reverse, so that is worse. The header probably needs the fuller explanatory comment and to bring in the Format helper and std::string itself. The function should live in an unnamed namespace or be inline so that linking both files into one binary does not clash. Neither the tests nor the benchmarks need new assertions. ManyPrefixKeymapsBeforeTheMark for 20, 24 and 100 keymaps should behave exactly as it does now.